The screen routes header mixes two unrelated concerns with the route itself. It declares the page, the VNC status and the route, but also the helpers that serve noVNC files and the WebSocket handshake helpers for the bridge. Anyone who includes it for the route also pulls in filesystem declarations and bridge details. I want the file serving and the bridge handshake to have their own headers, so each piece can be read, included and tested on its own.

Today the screen header declares screen_route and screen_page_document next to four helpers. Two are file-serving helpers: novnc_file_path, which resolves the still percent-encoded rest of a "/__screen/novnc/" path to a regular file under "core" or "vendor" with links followed and contained in the folder, and content_type_for. The other two are WebSocket helpers: selects_binary for the "sec-websocket-protocol" value, and websocket_accept_value for the 28-character accept value of a key. Only novnc_file_path and content_type_for need std::filesystem, yet that include is paid by every user of the route header. I am moving the file helpers into screen_files.h and the WebSocket helpers into screen_bridge.h, keeping their signatures and documented behaviour word for word. Then this header drops <filesystem>, and its top comment points to the two new headers. Leaving these functions inline here, or hiding them in an anonymous namespace, would not work, because the tests call them directly.

Other code has to follow. The test file now includes screen_bridge.h and screen_files.h next to screen.h. The implementations probably move into matching source files, or at least need those includes, and the build lists need a look. The header still includes <optional> and <string>; I should check whether the remaining declarations use them before I trim. The existing tests should pass unchanged against the new headers, which pins down that behaviour did not move with the declarations.